The address look-up flow in the app code reaches directly into the login screen's state and GUI. It records the pending look-up and typed address, and later writes the typed address back into the username area. The login screen should own these details so it keeps its internals in one place. What the user sees must not change.

Today start_lookup sets app->login.lookup_pending and lookup_mode itself, and copies the username field's text into lookup_typed with snprintf, which truncates to the buffer size. After a successful answer, app_lookup_answer puts the found name into f_user. When start_connect returns 0, it calls n_gui_textarea_set_text on area[QV_LF_USER], guarded by app->gui and a non-negative area index, so the form keeps showing the typed address. That leaves login-screen bookkeeping and widget access in app code. The login module already exposes login_form_take and login_name_field for similar jobs.

I'll move both steps into two login functions, one to begin the look-up and one to show the typed text, declared in the login header with a comment. The show step goes through the login module's area_set helper rather than repeating the guard. I still need to check that area_set skips a missing gui or an unset area the same way the inline check did. The error path and the start_connect condition stay as they are. A test should pin down three things: after a look-up the field holds the found name while the username area shows the typed address; nothing is written when start_connect fails; and the no-GUI case does not crash.